The web page benchmark reports the peak memory of its own process during the run, and that figure is meant to be checked against the 300 MB budget for the whole export. The photographs it works on are made inside the same process when it starts, on every core, so the memory used to make them can count toward the reported peak. The result is that our number is inflated by setup work that has nothing to do with rendering. The peak should reflect only the renderer's work during the runs, so the comparison with the budget and with vipsthumbnail is fair.

Right now main builds a TFixture and calls make on the scratch folder. make generates kPhotographs JPEG byte arrays in parallel, keeps them all in a vector of QByteArray, then writes kSlides files by cycling through them. It also builds the TSlideShow with one slide per file, adds up the byte count and attaches a caption. All of that happens in the benchmarking process itself. The header comment says the kernel's high-water mark is reset when the run starts, and it counts what the process already held ("resident_mb") after free heap memory is handed back. Memory from encoding the photographs, worker thread stacks and allocator arenas may not all go back to the system, so some of it stays resident and gets into our figure.

The cleanest way to keep that memory out is to do the making in another process. We already have one: writeShow, reached through --write-show DIR, writes the photographs and the show into DIR and exits. If main runs QCoreApplication::applicationFilePath() with --write-show and the scratch path through QProcess::execute, all the encoding memory belongs to a child that is gone before the runs start. The other option is to try harder at trimming memory after making the photographs in-process. That depends on how the allocator behaves and is never certain, while a separate process makes it certain.

So I split make in two. writePhotographs(into) produces the photographs and writes the files, returning false on any failure. addSlides(from) sets folder and builds the show from the files already on disk. photoFile(folder, index) is a static helper that gives the filename pattern one definition, shared by the writer and the reader. Since addSlides no longer has the in-memory bytes, the MB figure it reports has to come from the files: it totals QFileInfo(...).size() per slide. The files are written unchanged from the same byte arrays, so this should give the same total as before. writeShow calls writePhotographs and then addSlides before saving web.sho, and its behaviour stays the same. main runs the child and then calls addSlides on the scratch path. QFileInfo needs an include.

Edge cases. QProcess::execute returns -2 if the child cannot start and -1 if it crashes, and otherwise the exit code, so checking for != 0 catches every failure, including writeShow's return of 1. The child also writes web.sho into scratch. That is harmless, but it still needs a look whether the benchmarks list that directory in a way an extra file could upset. The child calls mkpath on a folder that already exists, which is fine. The child's stderr and stdout go through to ours, so its messages show up. That is acceptable, though whatever writeShow prints still needs a look. addSlides assumes the files exist, and a zero size from QFileInfo would quietly shrink the total. Since the child succeeded, the files should be there.

The "making photographs" message still prints before the child starts, which keeps the log in order. The header comment needs a new sentence saying the photographs come from the program run again with --write-show, so the memory used to make them is not counted for this process. I'll also reflow the paragraph next to it.

To check the change, the reported slide count and MB should match what they were before. The resident_mb and peak figures for our side should drop, or at least not rise. Running --write-show on its own should still produce a web.sho that lvtool export accepts.